Reading an object is slow because finding its owning report walks up every parent and runs a class-registry inheritance check at each level. That per-level check costs more than the rest of the read. Finding the report should be a cheap test per parent, with no change in which object is returned.

Today TqdzComponent::GetReport walks from the object up through FParent and asks InheritsFrom(TqdzReport::StaticClass()) at every level. The comment there already notes the cost: it does a dynamic_cast per level, which is more than the rest of reading an object. The walk itself is fine. What is expensive is the type question asked at each level. So I plan to give the base component a protected bool FIsReport that defaults to false. The TqdzReport constructor sets it to true, and GetReport tests that bool. I prefer a plain member over a virtual IsReport() because it avoids an indirect call and cannot be overridden by mistake.

The edge case is destruction. Once ~TqdzReport's body finishes, base destructors and whatever is torn down after them must not treat the half-destroyed object as a report, which a static_cast would otherwise allow. So I clear FIsReport at the end of the destructor, after the engine, script and preview pages are reset. Members destroyed after the body may still call GetReport, so that needs a check. A test should show that GetReport returns the report for deeply nested children and nullptr for objects with no report above them.